The main window offers no way to open the directory (ADS) settings dialog, so users cannot review or change directory options from the running program. The menu command should open that dialog, using the same password store the session already uses to reach the directory.

The startup code in main builds the main form, attaches the backup commands, and installs the circular board and composers. It never wires up the directory settings form. Meanwhile the session prompts now create the ADS prompt object lazily, inside CreateDirectorySource, and keep it so its credentials and program folder persist. The dialog needs that same object. Building a second one in main would split the password state, so I hook in through prompts.AdsPrompts() and call rd::AttachAdsOptForm with the main form, the session, and that object. That also means pulling in the AdsOptForm header here.

The edge case is that AdsPrompts() returns null until the directory has been used. So I attach only when it is non-null. If it is null at this point, the command is simply not offered, which is better than dereferencing nothing. I still need to look at whether the directory source is always created before this point in startup. If it is not, the command would silently be missing. A test should check that when a directory source has been created, the form is attached and works with the same prompts instance. It should also check that when none exists, startup continues without a crash.